Scenes can only be timed at film rate, 24 frames per second. Scripts that call `currentUnit -t ntsc` (or pal, game and the rest) fail or have no effect, and plug-ins asking MAnimControl for the playback range or the current time always get film frames. A scene authored at 30 fps therefore plays back and reports its times wrongly. The host's time-unit setting should be honoured everywhere a frame number becomes a time. Switching the unit should keep the frame numbers and read them at the new rate. `currentUnit -q -t` should report the active unit.

Right now every MAnimControl accessor converts between the scene's frame numbers and MTime using a fixed MTime::kFilm. That covers minTime, maxTime, setMinTime, setMaxTime, setMinMaxTime, currentTime and setCurrentTime. MPlug::getValue for an MTime does the same with the plug's number. So the scene's frames are always taken to mean 24 per second. I want a scene-wide unit that the frames are read in. MTime::uiUnit() and setUIUnit() are the obvious holders for it, and plug-ins already expect the UI unit to mean this.

I could convert the stored frames when the unit changes, but the host keeps frame numbers and only reinterprets them. That is simpler too: Scene stays unit-free and keeps storing plain numbers, and only the edges that build or read MTime use uiUnit(). So in this file I swap kFilm for MTime::uiUnit() in each of those spots. The check in setCurrentTime that rejects a unit with a zero secondsPerUnit stays as it is. The plug read in MPlug gets the same swap. A new currentUnit command maps the host's unit names to MTime units. It supports -q and -t, and an unknown name fails with "currentUnit: Invalid time unit: …".

The test should pin the behaviour down. It should check that the default query returns "film" and that maxTime at frame 9 reads 9/24 seconds. After switching to ntsc, the same maxTime should read 9/30 seconds and currentTime in kNTSCFrame should still be 7. A bogus unit should fail with the exact message. The test should also restore film at the end so other tests are unaffected.